The web portal cannot be reached from the command line. I want a way to serve it read-only on its own, defaulting to 127.0.0.1:8080. I also want the long-running `run` service to serve it when asked, so operators don't need a second process next to the poller. The help text should document the listen address and the TLS options.

Today `run` is documented as taking nothing. RunService rejects any extra argument with "run takes no options", and nothing in the command table starts a web server. I'm adding a separate `serve` entry that uses RunServe. Its help states `--listen HOST:PORT`, `--tls-cert`/`--tls-key`, `--insecure-http`, and the 127.0.0.1:8080 default. I'm also extending the `run` usage line with the same options and noting that with `--listen` it also serves the portal. The two commands should share one option parser, TakeListenOptions. Leftover arguments then give "run: unknown option …" instead of a blanket refusal.

Inside `run`, the portal must be started after the engine exists and reset before engine.Shutdown(), because it hands reads to the engine. If the server fails to start, `run` should exit with kExitFailed. Tests should check that plain `run` still works, that `run` rejects unknown options, that `--tls-cert` without `--tls-key` is probably refused, and that `serve` binds to the default address.